Message boxes give the user no reliable default button. When a question asks something destructive, such as replacing the project's grid with a file's different grid parameters, reverting to the default colours, or defaulting all values, a plain Enter press can answer Yes and throw work away. Code asking a question should be able to say which button Enter presses, and the dangerous questions should default to No. Without a stated default, Enter should press the first button of the set. The scripted test dialogs should record and check each box's default button.

Today the message call on the dialog service takes the text, the button set, an icon and a detail string, and nothing else. The Qt box therefore falls back to whatever default the toolkit chooses, so the caller cannot control what Enter does. I am adding an optional stated answer as the last parameter. A shared default_answer helper resolves it. A stated answer the buttons offer wins. A stated answer the buttons do not offer falls back to the cancelling answer, which for YesNo is No. With nothing stated, the first button of the set wins: Ok, Yes, Retry or Abort. I am putting that rule in one place instead of inside each implementation, so the Qt dialogs and the scripted dialogs cannot disagree.

All the overrides have to take the new parameter, including SilentDialogs. The callers that ask before discarding work now state No: ask_to_replace for the grid and copy questions, vek_graphops::defaults and vek_cols::revert. ScriptedDialogs records default_button for each shown box. expect_question gains an expected default and reports a mismatch. It also reports a stated default that the button set does not offer, because that is almost certainly a caller's mistake.

For the Qt side, the test must drive the real widget. It presses Return on the box's focus widget, the way a user's key arrives, and falls back to the box itself if nothing has focus. It checks that defaultButton() is the expected standard button and that Enter answers with it. The cases cover a stated No, the first-of-set fallback for YesNo and OkCancel, a stated Cancel, and a stated Ok on YesNo, which should land on No. If Enter leaves the box open, the test records a failure and rejects the box, so the loop cannot hang.